In the expand store menu, the captions on the coin and gem buy buttons are handled as if they had the whole button to themselves. Each caption is only shrunk when it is wider than nine tenths of the button. But each button's picture already shows a coin or a gem, and a long caption can run into that icon or sit badly next to it. The captions should stay in the free area to the left of the icon so the price and its currency read clearly on both buttons.

Right now loadMenu adds each caption with addLabelWithBMFontPositionWidthAlignmentZ at a fixed point: (60, 14) times D on the coin button and (75, 14) times D on the gem button. It then calls the local helper fitOnButton, which only scales the caption down with art::fitWidth to 0.9 of the button's content width. That limit ignores the icon drawn into the button picture, so the full width is never really free. A caption that passes the 0.9 test can still overlap the coin or gem, and nothing keeps it to the left of the icon.

I'd rather not tune the fraction or the fixed points per button in this menu. The problem is general: a caption sitting beside an icon on a button picture. So I'll use a shared TextButton::seatCaptionBesideIcon, fed the caption and the button's content size, to place and fit the caption in the space left of the icon. I still need to confirm that its idea of where the icon sits matches these coin and gem pictures, including the "-hd" variants chosen by buttonPicture. With that in place, fitOnButton has no callers and goes away, and the file needs to include game/kit/ui/TextButton.h.

The colour handling and the enabling stay as they are: disabled captions and the half-opacity gem button are untouched. A test should check that, for a long caption on both buttons, the caption's right edge ends before the icon's left edge and stays inside the button. It should also check that a short caption keeps its normal scale.